When the program starts again after a crash, it finishes any folder replacement that was left waiting, unless an emulator still runs from that folder. Today that check only knows about emulators the program itself wrote down when it launched them. A program started by hand from the engines folder, or one whose working directory is inside it (for example, a tool writing saves there), goes unnoticed, and the replacement can go ahead while it is still writing. The update should keep waiting while any process runs from the folder or works in it, and finish once that process has ended.

Right now `clear_stopped_replacements` skips a folder when `runs_from(folder)` is not empty. `runs_from` comes from `folder_runs.h` and reads run notes that `note_run` writes at launch. The existing test shows the pattern: it calls `engines::note_run(engines / "gba", "Zelda")`, checks that the next start leaves the folder alone, then resets the `RunNote` and checks that the update finishes. So "running" only means "a launch that this program noted". A helper started by hand, or a process whose cwd sits inside the folder, never writes a note and so never blocks the replacement.

The other files move the check from notes to the processes themselves. `runs::folder_users(folder)` returns users, each with a `program` name and an optional `game_id`. `clear_stopped_replacements` now calls it. `refuse_while_running` uses it to name blockers, taking the game title from the library when a `game_id` is known and the program name otherwise. `note_launch` turns into `take_start_turn`, which only takes the install turn, and the launcher keeps a `runs::Process` for the emulator and calls `runs::forget_run` before the reap. Keeping a second registry of notes beside the process list was the alternative. It would still miss anything started outside the program, and that blind spot is exactly the problem here.

The test is the main thing I have to rewrite in this file. It can no longer fake a run with a note. It has to start a real process, and I want both ways a process can hold the folder. In the first, the executable lives in the folder: I copy `/bin/sleep` into `gba/tools/helper`, mark it owner-executable and run it with "60". In the second, the working directory is in the folder: `/bin/sleep 60` with `working_dir` set to `gba/saves`. I write the cases as a small table and loop over them. Each pass starts with `fs::remove_all(engines)` and rebuilds the same tree, including the staged `.gba.kestrova-ready/mGBA-2` and the lock file. Every expectation carries the case's label so a failure says which case broke.

The process is started with `process::spawn` and `SpawnOptions`. I wait briefly (100 ms) before the first call so the exec has finished and the cwd is set; otherwise the process might still look like the test binary. While it runs, the test checks that `mGBA-1` and `late.sav` are untouched, that no `mGBA-2` has appeared, and that the ready copy is still staged. Then the test sends `SIGKILL` and calls `process::reap`, so the process is gone and not a zombie whose cwd or executable might still show up. After that, the same call has to put release 2 in place and keep the saves. The includes follow from this: signal, chrono, thread, optional, vector and `util/process.h` go in, and `folder_runs.h` comes out.

One edge case is that the copied helper must really run from inside the folder. That is why I copy the binary instead of pointing at `/bin/sleep`: otherwise the first case would only test the cwd path. Another is that the sleep of 60 seconds only needs to outlast the test. The kill ends it long before that.

It is also worth checking that `folder_users` handles the lock file's own process correctly. The test process itself holds neither its executable nor its cwd under `engines`, so it should not count as a user. I'll confirm that in the `runs` implementation.